In drain mode the program only ends once every file in the input folder has been converted or tried. There is no clean way to stop it earlier. Ctrl+C or SIGTERM should end it soon, but only after the pictures already being converted are finished and committed, so no work is lost or left half-done. A second request should end it at once. The help text should say so.

The help line for drain says the run ends once every input file has been converted or tried and left in place, and nothing more. The stop handling is being built elsewhere. stop_requests_install counts the first SIGTERM, SIGINT or Ctrl+C and ends the process on the second. convert_stop keeps workers from taking new sources, and the files still queued are left untouched. convert_in_flight and sources_uncommitted let the main thread wait until the batches in progress are committed. The help text has to describe that behaviour to users, otherwise drain still reads as "runs to the end, no matter what."

I am extending the existing drain line rather than adding a separate entry. The stop behaviour matters most there, since drain is the mode that would otherwise run for a long time, though signals probably also affect the non-drain mode. The wording has to be accurate. The first request waits for the pictures being converted to finish. The second ends the process at once. Files not yet taken stay in place. A test should check that after one SIGTERM the in-flight sources are committed, the queued ones are left untouched, and the process exits.